The unsent-store same-kind gallery shot builds its question by hand and repeats an origin and same-kind flag that the master-off same-kind shot already sets up. The two can drift apart. It should reuse that shared setup so both shots stay consistent.

Right now the kUnsentStoreSameKind registration starts from a default UnsentQuestion. It fills in its own origin tuple, with the timestamp, network link, address and firmware string, and sets sameKind to true by hand. The neighbouring same-kind shots probably get the same state from SameKindMasterOff(), so this copy is duplicated and would go stale if that helper's origin or flags change. I want to start from SameKindMasterOff() and override only what differs here: cut becomes SceneStore and scene becomes 3.

The catch is that the helper, going by its name, sets a master state. The comment says this store "muted nothing, so the warning stands alone", so I explicitly reset master to UnsentQuestion::Master::None. Otherwise the shot would wrongly show a master note. I still need to check that SameKindMasterOff sets sameKind and the same origin I'm dropping, and nothing else such as extra notes that would change this picture. The rendered shot should look the same as before: only the same-kind warning, with no master line.